When a run is interrupted, for example with Ctrl-C, the shutdown can cut off a snapshot or merge command that is mid-way. The hypervisor finishes that work anyway, so the release then acts on a half-done state. A second Ctrl-C or a Ctrl-Z also reaches the shutdown's own commands and kills them. Shutdown should let such work finish, see its real outcome, and not be broken by further signals.

At present the header offers execute_command with an output watcher, and children inherit the client's process group and stdin. A signal the terminal sends to the whole group, such as a second Ctrl-C or SIGTSTP, therefore also hits the commands the shutdown starts. Separately, when the shutdown interrupts a virsh snapshot or blockcommit merge, the hypervisor completes that work anyway, so the release later sees a moment in between rather than the outcome. I want a per-thread switch, start_commands_in_own_group, so that later commands get their own process group and /dev/null as stdin. I want a RAII marker, LetEndOnShutdown, around the commands whose work outlives the client. The shutdown can then check unfinished_command_running and call wait_for_unfinished_command. That waiter has to keep draining the pipe and pass the output on, or the shell can block on a full pipe and never end. It has to return at once when nothing is pending.

Because the run adopts orphans, ended descendants need collecting. reap_adopted_orphans skips own_child, which its starter waits for, so it must only be used by a thread that has no other child to wait for. The VM side overrides let_unfinished_command_end and tracks merge_best_percent to judge a merge's progress. Tests should pin down that a group-wide signal leaves the own-group commands running, that the wait returns only after the shell is collected, and that reaping never takes own_child's status.